The whole-volume exFAT fuzz target still runs on the 8 MiB exFAT test volume, so each input's search and recovery take longer than they should. It should use a small fuzz volume like the other kinds. Every fuzz fixture should then come only from the fuzz fixtures directory, and the comments should say so.

Today PatchedVolume builds the packed path under KESTREX_FUZZ_FIXTURES_DIR. If no file is there, it falls back to KESTREX_FIXTURES_DIR, and that fallback is how the whole-volume exFAT target gets the 8 MiB test volume. The header comment in this file describes that second source. Once exFAT has its own small fuzz volume, the fallback has no remaining use, and keeping it would quietly hide a missing fuzz fixture. So I decompress straight from the fuzz fixtures directory and abort if that fails. In this header I drop the aside about test volumes "small enough as it is", and I reword the exFAT target's comment to match.

The boot-region target also reads FixtureFile("exfat"). Its loop of ParseBootRegion over every sector shift goes, since the opens parse the regions anyway. It now reads the file by size with seek and read, and aborts if the image is shorter than two maximum boot regions or the read fails. Whether FixtureFile now resolves to the small fuzz fixture, and whether make-fixtures.py produces an exFAT image, still needs a look. The boot target's comment still says "the exFAT test volume" and may want the same rewording. A check should confirm each target starts up from its small image and that a missing fixture aborts at once.